Two test suites, the Edit test for source textures made external and the Objects test for texturing slots, each build a shape carrying a texturing property by hand. Both decide between the shader slot on Skyrim and the property list on other games, and both fetch the property back the same way. The duplicated game-dependent placement can drift apart. Tests should share one definition of where texturing lives.

Right now the SourceTexturesMadeExternal test creates an NiTriShape under root and attaches an NiTexturingProperty. When userVersion2 is 83 it goes through SetBSProperty(0, ...), and otherwise through AddProperty. Its read_tex lambda then reverses that choice with GetBSProperty(0) or GetProperties()[0]. TexturingSlotsInFileOrder in the objects tests repeats both halves almost word for word, and only that copy carries the comment explaining that Skyrim shapes have no property list. Any third test would copy it again. If one copy later changes how placement works, the writer and reader in another test could silently disagree.

I want a pair of inline helpers in the shared testing header, next to NewBsx and Blocks. One adds a textured shape to root and returns the property. The other returns the texturing property of root's first child, placed the same way. I keep them as free helpers taking NifInfo and do not fold them into ReadBack, because the Edit test reads the tree through ReadNifTree, not through ReadBack. The helpers need no new behavior. The point is that both suites keep passing across AllGames and the Skyrim case, with the placement and retrieval unchanged.